The event list screen has no indicator beside its title for new or changed events, while the calendar screen should get one as well. Users should be able to see from either main screen that something changed and needs syncing, and the indicator should be current whenever the screen comes back into view.

Right now EventListViewController::viewDidLoad builds a title view, sizes it and sets it on the navigation item. Nothing near the title says whether the book has changes. CalendarViewController works the same way. I want one shared button, ChangesDetectedButton, made from the controller, book_ and ChangesDetectedButton::standardSyncScreens(book_). It is created once in viewDidLoad right after the title view is set, and each controller keeps it in a changesDetected_ member. That puts the list and the calendar on identical behaviour instead of two copies of the logic.

In viewWillAppear I call updateEventChangedDetected(false) so the button reflects the current state when the user returns from another screen. I guard against null because viewWillAppear can probably run before viewDidLoad has made the button. The headers need the include, the member and a changesDetected() getter for tests. A test should check that the button exists once the view loads and that it refreshes on appear without crashing.